A loaded measured spectrum shows up on the interactive plots, but not on saved figures. Exported figures should carry it too, as a black line over the total spectrum. Outside the measured range there should be no line. It should be scaled the way the plots scale it, so its highest point matches the largest total. When the measured y is molar absorptivity and the figure's axis is epsilon, the line should stand at the measured values instead.

Today the overlay code only paints the measured spectrum straight onto a Canvas, for the energy and wavelength views. Nothing puts it into SpectrumSamples, and the figure description and writer read from SpectrumSamples, so figures cannot show it. My plan is a helper that interpolates the measured intensity linearly in energy at each sample energy. It returns NaN outside the measured range, so the figure leaves gaps there rather than a line dropping to zero. A second function, AddExperiment, fills samples.Experiment with those values multiplied by the same OverlayScale the painters use, taking the low and high bounds from the samples' energy extent and the target from the largest total. When measured.epsilon is set, it also keeps the unscaled values in ExperimentEpsilon, and otherwise empties that field. The measured points may come in any order, and the sample energies may run high to low, so I look them up through a sorted index order. I don't assume either is ascending.

The test in this file needs to pin down several things: NaN on both sides of the measured span, correct interpolation when the points are listed out of order, and the scaling. Here the largest measured value within the samples' energy range is 8, matched to a total of 4, so the factor is one half. ExperimentEpsilon must stay empty unless epsilon is set, and hold the raw values when it is. The figure-description and PNG tests cover how the line is drawn.